The test helper that runs the eight-lane sanitize under AVX2 makes an AVX2 function handle eight-lane vector values itself. The engine's AVX2 functions never do that. The helper should work the way they do, passing pointers into the shared templates, so the test builds and checks the same thing under GCC and Clang at every optimisation level.

Today Sanitize8 is marked with the avx2 target and loads a Lanes8 value, runs SanitizeLanes on it and stores the result, all in its own body. The project's rule, written in the engine header, is that an AVX2 function hands the templates pointers and never eight-lane values. A lambda or other function without the target would take eight-lane values in another calling convention at -O0. Clang also checks builtins against the function that names them. So the test's AVX2 entry point should be shaped like the engine's. Otherwise it may not show whether the engine's pattern compiles and gives matching bits.

I'll add a small always_inline template, SanitizeAlong<V>, that takes in and out pointers and does the load, sanitize and store. Sanitize8 then only forwards its pointers to SanitizeAlong<Lanes8>. I'm not handing eight-lane values to a non-target helper, because that would be the cross-convention case the rule forbids. The test should still assert that every lane of the four- and eight-lane forms equals SanitizeSample applied to it, bit for bit, including NaN lanes. It should also build cleanly with both compilers at -O0.